The Farm theme's designs have no names, so nothing can refer to a particular design or describe it. Each design should carry a short, readable name such as "cow" or "orange hen", matching how the other themes are being labelled.

Themes::Farm returns a PageTheme whose design list holds bare callables. Some are AnimalDesign(Cow()), AnimalDesign(Sheep()) and similar. Some are plain functions like Chick and Duck. Others are With(...) bindings such as With(Hen, Palette::kOrange) and With(Tractor, Palette::kRed). Nothing attached to an entry says what it draws. The other themes (Weather, Blocks, Shapes, Pets, Monsters) are being converted to pairs of a name and a drawing, so the PageTheme design element type probably now expects that pair. If so, Farm has to follow or it won't compile.

I'll wrap each entry as a name and drawable pair. I'll keep the order and the drawing calls exactly as they are. Where the colour is a deliberate variant I'll put it in the name: "orange hen" and "red tractor". Animals that use their default look just get the animal's name. Names need not be unique, since Weather already has two "cloud" entries. A test should check that Farm gives eight designs in the same order, each with a non-empty name.